Column passes of the pixel sort read and write each frame row in short stretches per block, which streams poorly through memory. Column sorting should read and write the frame in longer stretches per row while the block still fits comfortably in the caches at 2160-row frames.

Right now kColumnBlock is 64 columns. With kPixelBytes at 4, each frame row is touched in only 256-byte stretches per block. The comment sizes the block so that it and the frame's stretch of it take about 1 MiB together at a height of 2160 and stay in a core's L2. But those short per-row stretches probably leave the memory system unable to stream them well. I'd rather read each row in longer runs. So I'm doubling the block to 128 columns, which gives 512-byte stretches per row. The block alone is now about 1 MiB at 2160 rows. It no longer fits L2 alongside the frame, but it should still sit close in the caches while its lines are sorted one at a time. I'll rewrite the comment to say that. Going wider would grow the block past what stays cached.

The last block in a frame is probably narrower than kColumnBlock. Any code that clips blocks to the frame width needs a look so that frames narrower than 128 columns, or not a multiple of it, still sort correctly. A test should check that column-sorted output is the same for widths below, equal to, and not a multiple of the block size. Timing at 2160 rows should confirm the gain.